The GUI test fixtures each carry their own copy of the same helpers. At least seven test classes define an identical `click(StyledButton&)` that drives the button's model through a left-button press and release and then drains events. The favorites and history window tests also each define a long `clickRow` that forges GTK button-press and release events on a tree view row. These copies drift easily, and a fix in one place does not reach the others. The click and row-click behaviour should be defined once, and every test should share it.

Right now every GUI test class that presses a styled button has a private static `click(StyledButton&)`. It calls `leftButtonDown()` and then `leftButtonUp(true)` on the button's model, then `testing::drainEvents()`. The copies are the same in the favorites, history, popup blocker, font chooser, importer, lock dialog, downloads and options dialog tests. The options dialog copy even carries its own comment about imitating the mouse. The favorites and history tests add a `clickRow` that differs only in which tree view it reaches into: `f.lstFav` in one, `h.List1` in the other. It takes the first column's cell area for the row and builds a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE on the list's bin window, with the default seat's pointer as device. The events go 4 pixels in from the cell's left edge at half its height and are sent through `gtk_main_do_event`, and then events are drained.

The cause is plain duplication. The support library already has a SyntheticEvents unit with `sendClick` in the `larkspan::testing` namespace. That is the natural home for these helpers. `click(StyledButton&)` and `clickRow(Gtk::TreeView&, int)` belong there as free functions. The row helper should take the tree view itself rather than the owning form. The only form-specific thing in the current copies is which member it reads, so a `Gtk::TreeView&` parameter lets any list-based window use it.

I could instead put them as protected statics on `testing::GuiTest`, since every fixture derives from it. I prefer free functions in SyntheticEvents. They sit beside the existing `sendClick`, they need no fixture instance, and they keep GuiTest about setup and teardown rather than input. To support this, the SyntheticEvents source has to include `gtkmm/treeview.h`, `<string>` for `std::to_string`, `controls/StyledButton.hpp`, and `support/GuiTest.hpp` for `drainEvents`. The header must declare both functions, and it probably needs a forward declaration of `StyledButton` and `Gtk::TreeView`.

At call sites, each test file includes the header and adds `using testing::click;` inside its anonymous namespace. The many existing `click(*x->Button)` calls then stay untouched. `testing` is not ambiguous in the anonymous namespace scope, because `larkspan::testing` is found first since we are inside `namespace larkspan`. The `clickRow` call sites change from passing the form to `testing::clickRow(*f.lstFav, n)` or `testing::clickRow(*h->List1, n)`. History holds a pointer, so that one dereferences `h->List1` through the pointer. I will not add a using declaration for `clickRow`, because few calls need it.

I have to keep every detail of the behaviour exactly as it is. That includes the `g_object_ref` on the bin window, because `gdk_event_free` releases it; without the ref the window would be unreffed. It also includes `send_event = TRUE`, `GDK_CURRENT_TIME`, button 1, and the final drain. If the offsets changed, clicks could land outside the first column's text area, and selection-driven assertions would break. Examples are the Delete button becoming enabled, or the title and URL labels filling in.

No new test is needed. The existing favorites and history tests cover `clickRow`: clicking a row must select it and drive the same UI updates as before. For example, `lblTitle` reads "Two" after clicking row 2, and `Delete` becomes enabled after clicking row 1 in history. Every other fixture's button tests cover `click`. If all of them pass unchanged, the shared helpers behave like the old copies.